Today the key store folder and the password prompt for encrypted container keys are process-wide settings, installed once and read under a lock by every crypto call. That fits a program with one window, but it gets in the way of a command-line tool and of sessions that must each use their own key folder and their own way of getting a password, for example a password file instead of a dialog. It is also hard to test. Each program session should own its key store location and its password source, and should pass them to every container operation. Cancelling the password prompt should be a failure a caller can recognise as its own kind. In the window that means a quiet stop. On the command line it means a container failure.

Right now the header exposes KeyStorePath and SetKeyStorePath for the container folder, and SetPasswordProvider for the password callback. The implementation keeps both in a function-local static with a mutex. AskPassword falls back to that global provider when none is given. ContainerKey takes an optional provider and falls back to the global one when it is empty. EnumKeyContainers, ContainerCrypt and ContainerAlgorithm take no key store and find the folder through the global setting. So which folder and which prompt an operation uses depends on whatever was last installed, and a test or a second caller has to save and restore the old setting through the value the setters return.

I want the session to own this state. I'll group the folder path and the TPasswordProvider into a plain KeyStore value and pass it to each free function as the first argument. ContainerKey will keep its own copy as store_ in place of passwordProvider_, so the fallback disappears: the only provider is the one the store carries. With that, the mutex, the Settings singleton and the QCoreApplication dependency all go out of the implementation, and ReadPrivateKey loses its default empty-provider argument. Another way would be to keep the globals and make them thread-local or swappable per session. That still hides the dependency, though, and the setters' save-and-restore style shows how awkward that already is. An explicit value is simpler and costs almost nothing to copy.

Cancellation currently ends in a plain EAbort. Callers need to tell "the operator declined the password" apart from other aborts. The window treats it as silent, and the command line should report it as a key container failure. So I'll declare EPasswordCancelled as a final subclass of EAbort. Existing catch sites for EAbort keep working, and new ones can pick out this case. The comment on TPasswordProvider has to say the new exception. When the store has no provider at all, the failure message in AskPassword should point the user at supplying a password file (--password-file), because on the command line there is no one to ask.

Every caller has to change with this. OperationInputs gets a KeyStore keys member that the session fills. TSPRequest should take a ContainerKey instead of a container name, so it can reuse the already-loaded key for the algorithm and the hash rather than opening the container again through ContainerCrypt. Any code that called SetKeyStorePath or SetPasswordProvider at startup will need to build a KeyStore instead. The keytool and the GUI session both probably do this and still need a look. I'm not sure what an empty path should mean now that there is no "beside the executable" default in this header, so I should check where that default moves to.

Tests should pin down a few things. Two KeyStore values with different folders enumerate different containers in the same process. A store without a provider fails on an encrypted key with the CryptFail message and never prompts. A provider that returns no value raises EPasswordCancelled, which is still caught as EAbort. ContainerAlgorithm never calls the provider. A ContainerKey asks its store's provider at most once per load.